When the preview is set to "page width" zoom and the page at that zoom is taller than the viewer, a vertical scroll bar appears. It takes width from the view, so a horizontal scroll bar shows up too. Page width should mean the page fits across the view with no horizontal scrolling. The preset should allow for the vertical scroll bar whenever one will be needed.

PageWidthZoom currently returns RoundHalfEven((width() - kBorderSize) * 100 / OrientedPixelWidth()). That uses the full viewer width and ignores the vertical scroll bar, which appears once the scaled page plus border is taller than height(). Rounding half-even can also round up and make the page a little wider than the space it has. My fix keeps the existing formula when the page fits vertically. Otherwise I work out the width left beside the scroll bar, using verticalScrollBar()->sizeHint().width(), take the floor rather than rounding, and then step the zoom down while the rounded page width plus border still overflows. I stop at kMinimumZoom. I use sizeHint rather than the bar's current width because the bar may be hidden when the preset is computed. I also clamp the page width to at least 1 to avoid dividing by zero.

In the test, the existing formula comment and the expected page-width values for 807x600 and 1200x1130 need updating, because those pages come out taller than the viewer. The 400x2000 case stays at 49. The test should also apply ZoomPageWidth, process events, and assert that the horizontal scroll bar is not visible for each size.